When a pen and fingers are used at once and the window reads late, the fingers' coalesced frames can be read before the pen's frames that fall between them. Each pen frame is then pushed forward to the latest time, so its gaps stretch and its measured worst rate drops. Each frame should keep its own time.

Today Stamp, in InputTime mode, computes base_ + latestInput_ - firstInput_ and then clamps anything below lastStamp_ up to it, so no gap is ever negative. That suits one source. Pointer frames, though, share one counter (PerformanceCount) across devices, and each device's frames arrive in order. So a time a little behind the latest is usually another device's frame read late, not a step back. Pinning those frames to the latest stamp is what makes the pen's gaps look long. For WM_TOUCH the pinning is still right, so I leave it as the default and let the pointer path in DiagnosticsFeedPointerMessage ask to keep trailing times.

With the trailing option, when the clock has started and inputUs is below latestInput_, I return base_ + inputUs - firstInput_ as it is. I clamp it at base_ so that a frame before the session's first frame reads as the start. I return early so that latestInput_ and lastStamp_ stay where they are and the clock's own time is still the latest. The check sits after the existing input-time handling, so a time far behind, such as 2 s back, should still count as a clock break. A test should interleave two devices with different arrivals and compare both modes frame by frame. It should also check Now afterward, and that a 2 s step back still reports ClockBreak. A pen test should confirm that the pen's worst rate stays at 200 Hz.